The debug panel's row names ("Timer rate", "CPU usage", "Speed" and the rest) are English literals in the code, outside the text catalogue. The page's script also cannot reach catalogue words. All shown words should come from the catalogue and be checked by the key test, with the touched code kept tidy.

In this file nothing about behaviour changes. `ProbeReadingText` builds the amplitude string with `FormattedText("reading.probe.amplitude", ...)` and `FormatReadout("%.3g", Reading.PeakToPeak)` on one line that runs past the formatter's column limit. Since I'm reflowing the other over-long lines in the files I touch (`Caption`, `SetIntensityView`, the `DragText` assignment, the test's directory loop), I break this one after the `=` too. The key and arguments stay the same, and so does the early return for an invalid measure.

The real work is elsewhere. `Report` and `BoxMouseMove` pass English names to `Rows.Set`. These move to `debug.*` keys read through `TextOf`. A constructor seeds the draw-rate, CPU, displacement, speed and index rows with "-". `Set` matches on the name, so it has to be given the same catalogue texts. I still need to check whether `Set` adds a row it cannot find, because "Timer rate" and "Memory Usage" are not seeded. The catalogue entry for `debug.cpu_usage` reads "CPU Usage", which differs in capitalisation from today's label. A `text` binding exposes `TextOf` to the page. The key test then needs to scan `.js` files and accept single-quoted literals, so that the script's keys are checked as well.